When a parameter set is uploaded from the drive, the drive may answer the read of its set number with no data bytes. Today that empty answer is taken as a successful read giving set 0. It should count as a failed read, so the user is asked whether to continue instead of the upload going on with a set number the drive never gave.

In clsParamSet::UpLoad the set number is read with CommObject().ReadValue(DriveObject::DeviceType, 0, setNo, length). The returned length is never checked. A reply with no data bytes therefore counts as success, and setNo keeps its initial 0. That 0 then goes into the comparison with m_iParSetNo as if the drive had named it. The fix is to treat an answer with no data bytes like any other failed read here. The existing failure branch already handles that case: it ends the upload if linkClosed(), and otherwise asks CanNotReadParameterSetNumber with OK/Cancel.

I could check length > 0 inline, but other readers of single values (the mode-change helper, StartSequence::Read, the sampling reader) move to ReadGivenValue. That name suggests a read that fails when no data comes back. Using it here keeps UpLoad consistent with them and drops the unused length variable. I still need to confirm that ReadGivenValue keeps the link and quiet behaviour of the ReadValue call it replaces. A test should feed a zero-length reply and check that the prompt appears. It should also check that a normal reply still sets setNo and continues without asking.